When the board is shuffled because no move is left, the tiles jump straight into their new places, and no sound plays. The shuffle animation and the step that drops the current selection are both empty stubs. The tiles should instead glide into place over about half a second, with the shuffle sound. Any tile still selected should be deselected. Without this a shuffle looks like a glitch, and a stale selection can point at a tile that has since moved.

Right now start_shuffle_animation and drop_selection_for_shuffle do nothing. shuffle_board permutes the cells, but each sprite keeps whatever position it had, so nothing moves on screen. Now that the click code owns `selected`, dropping the selection is just clearing that flag. For the animation I play the "shuffle" effect once. Then I give every cell, holes included, an x tween and a y tween from the sprite's current position to cell_home_position. Both tweens use the same duration, drawn from shared_random between 0.4 and 0.6 s, so each tile's path is straight. Each tile gets its own duration, which staggers the board. Before starting a tween I stop any earlier one with the same name, so a second shuffle does not stack onto the first.

I mark shuffling[i] so other logic can tell the tile is in motion. Only the y tween carries on_shuffle_done with the cell index as user data, which clears the flag; one completion per cell is enough. The tween pool can run out, so I check each start. If the x tween fails, the sprite snaps to home.x. If the y tween fails, it snaps to home.y and I clear shuffling[i] at once, or the flag would never come down. A test should check that every sprite ends at its home position, that shuffling returns to zero for every cell, and that the selection is cleared after a shuffle.